The soak tests build a large drum kit document of about half a megabyte every generation, and that makes them slow. The document should be about half that size so the soak suite runs faster. It still has to be big enough to stress saving and loading, and the generation number still has to be recoverable from the first note.

Right now largeKit(generation) fills each pad's notes with 3000 values of the form generation * 10000 + n, and gives each pad a long sample path padded with 150 'x' characters. By the comment that comes to about half a megabyte. A soak test writes and reads this document many times, so the notes vector is probably what drives the cost. I'll halve the loop to 1500 notes, which brings the document to about a quarter megabyte, and update the comment to match. The encoding is unchanged: n stays well below 10000, so the first note still holds generation * 10000 and the generation can be read back. I'm leaving the path padding and the volume formula alone.

The other place I'd look is the test whose name promises a million MIDI events. Together with this, it gets renamed to describe a random MIDI storm rather than a fixed count. The renamed test should still check that kit, disk and sound agree after the storm. Any assertion that depends on the per-pad note count or on an exact file size needs checking against the new count of 1500.